A table view cell's content view, and with it the text and detail labels, never ends up inside the cell's own view hierarchy. Labels filled in by a data source therefore do not draw or lay out within the cell. The content view should become a real subview of the cell, so that cell text shows up as it does on the platform.

Today the constructor builds `_contentView` and puts the labels into it, but it never adds the content view to the cell itself. The reason is that inside a constructor the cell cannot yet hand out a shared reference to itself as a superview, since `weak_from_this()` is empty until the object is owned. The accessors `contentView()`, `textLabel()` and `detailTextLabel()` return views that hang off nothing. Instead of requiring every caller to run an extra setup step after `make_shared`, I'll attach lazily. A private const `attachContentView()` checks a mutable `_contentAttached` flag and tries `weak_from_this().lock()`. It does nothing and leaves the flag unset if the cell is not owned yet, so a later call can try again. Otherwise it inserts the content view at index 0 so it sits below the accessory view, and then lays out.

I call it from all three accessors. `setAccessoryView` also calls it before adding the accessory, so the ordering stays correct even when a caller sets an accessory before touching any label. A test should create a cell with `make_shared`, ask for `textLabel()`, and check that the content view's superview is the cell and that it is subview 0. It should also check that calling the accessors again does not insert the content view a second time.